Summing amounts is slower than it needs to be, both per addend and when the total is read. The results are right and must stay exactly as they are. That covers decimals taken as shown, whole numbers past 15 digits summing correctly (1e20 + 1 − 1e20 is 1), and the compensated sum taking over once the exact total runs out of room. The cost comes from rounding helpers that are library calls, and from every read of an exact total going through a text round trip. Totals are read often, so common short-decimal sums should avoid that slow path.

Today `decimalOf` rejects non-finite input, then treats anything equal to `std::trunc(x)` as a whole number if it is below `kMaxWhole`. For everything else it tries each decimal place up to `kMaxDecimals`, rounding `x * kPowers[decimals]` with `std::nearbyint`. It accepts the first place where the digits are non-zero and within four epsilons of the scaled value. On the read side, `value()` always calls `toDouble(billionths_, kMaxDecimals)`. That writes the 128-bit count into a character buffer and parses it back, even for a total like 0.21. The comment I am leaving says `trunc` and `nearbyint` are library calls in this build, so an `add` pays for a call to `trunc` and one to `nearbyint` per decimal place it tries, and every `value()` pays for a text conversion.

For the addend, I split on magnitude first. The `!(magnitude < kMaxWhole)` test also catches NaN and infinities. At or above `kMaxSignificant` only whole numbers qualify. Anything at or above 2^53 is whole by nature, and below that an `int64_t` round trip decides. Below `kMaxSignificant` I round with a plain conversion of `scaled ± 0.5` to `int64_t`. That is safe because the loop has already returned if `|scaled|` reaches `kMaxSignificant`. Whole numbers now come out of the loop at zero places through an exact-zero error. That test also lets 0 itself through, which the old `digits != 0` guard excluded. The half-away-from-zero rounding differs from `nearbyint` only at exact ties. A tie leaves an error of 0.5, which the tolerance rejects for all but digits very close to the bound.

For the read, I note that if both operands are exact doubles, one division rounds correctly. So `toDouble` gets a fast path for digits within ±2^53. The catch is that `billionths_` in billionths rarely fits 53 bits. I therefore keep a new member recording the most decimal places any addend had. Each scaled addend is a multiple of 10^(kMaxDecimals − that), so the total divides exactly into those units. In those units, typical totals are small enough for the fast path. I do the division in `int64_t` when the total fits, because 128-bit division is probably a library call too. I update the member whenever `decimalOf` succeeds. Doing so after exactness is lost is harmless, because `value()` only reads it while `exact_` holds.

I don't pick the alternative of storing the total at a variable scale, rescaling on each add. That would complicate the overflow checks that `add` already does with `__builtin_mul_overflow`. A fixed billionths accumulator plus one exact division at read time keeps `add`'s overflow checks unchanged.

Tests should pin the outcomes these shortcuts could break. Whole numbers past the significant-digit bound must still be exact (1e20, 1, −1e20 gives 1). A total that overflows the exact room must still be carried by the compensated sum. Two thousand copies of 1e26 should give 2000 × 1e26, which probably exercises the overflow hand-off. The existing cases for signs, cents and arithmetic noise must keep passing unchanged.